The description checker misses several common slips or reports them badly, and these need to be fixed and locked down by tests. A semicolon inside a value ("pendenza, 5000; 22") gets no hint, and the suggested line should keep names with spaces intact. A kilometre value in a curve ("1.5") also draws a misleading order warning. A speed board that the train's own limit always hides goes unreported. An empty [stazioni] section silently gives a run with no stops. Slowdowns should be checked against a board even when a later board only announces.

Today the separator hint works only from the keyword field. `con_virgole` splits `v.scritta` on the one separator, and `indizio_dei_separatori` returns early when the item is complete. It looks for ';' or '\t' only in `scritta`. A line like "pendenza, 5000; 22" has its semicolon inside a number. It fails as "5000; is not an integer" and gets no hint. A line such as "segnale; 2000; 1, 4,0,..." mixes both separators, so rebuilding it from the keyword field alone would drop everything after the first comma.

The better source for the suggested line is the description's own text. `aggiungi_indizi` will take `testo`, and a small line index will fetch the line only when a hint needs it. `con_virgole` will split on both commas and the wrong separator, ignore separators inside quotes, trim blanks at the ends of each field, skip empty fields, and join the rest with ", ". Inner blanks stay, so "Borgo Nuovo" survives. A separate `separatore_sbagliato` will also find a semicolon in any non-text value or in the extra values. It must not treat a semicolon inside a text value as a slip. I could instead rebuild the line from the parsed values, but those have already lost how the author wrote them.

The curve check in `controlla_ordine` calls `v.numero` on its start and length even when they are not numeric. For "curvad4, 1.5, 300" that adds an order complaint on top of the real error. The fix is to skip curves whose first two values are not numeric, so the test expects just the kilometres hint.

Two new checks come next, wired in after `controlla_limiti_in_vigore`. `controlla_cartelli_nascosti` covers a board governing the cells from its own up to the next board's. A board with 1 in its announce field only announces, and one with 2 (stripes) announces the board ahead, so the earlier board stays in force up to it. A velocita limit of 0 means no limit, and there is no limit before the first velocita line. The board is hidden only when its lowest speed exceeds the train's highest limit over its whole span. The warning quotes that maximum with its velocita line and the higher limit found elsewhere. `controlla_stazioni_assenti` warns when the [stazioni] header is present but no stazione line follows. A run without the header stays silent, which most existing cases rely on.

The tests need to pin the boundary cells. The case with boards at 1000, 3000, 4000, 5000, 6500, 7000 and 7500 m warns only at 1000 and 7000 m. The comments explain the rest: the 5000 m board shares cell 101 with the 5050 m limit, and the 6500 m board is faster than the train anywhere. A board reached 200 m after it stays quiet. A board at 1000 m before the first limit, and one at 3000 m where the limit is 0, give only the existing "first velocita at 2000 m" warning.

The slowdown case needs care too. The 5200 m slowdown sits under a striped announcing board, so the 1000 m board governs and there is no warning. The one at 5600 m exceeds the 75 km/h board at 5400 m. The one at 6500 m catches the 6550 m limit through its start cell. The semicolon case must also keep the note that reading stops at line 5, and the stations case must show the warning next to the unknown "stazoine" error.